Opening a folder of the open design for a change hands back a raw descriptor that every caller must remember to close. Inside, each failure path closes it by hand: a throw while walking down below the library folder, a failed stat, and the step from one folder to the next. A missed close leaks a descriptor, and the bookkeeping hides the logic. The functions that re-hold a library also take it as const and then cast the constness away to change it. Descriptor ownership should be automatic on every way out, and those functions should say plainly that they modify the library.

Today OpenHeldFolder returns an int that the caller closes. It manages that int by hand throughout. When OpenBeneath succeeds it closes the library folder's descriptor and takes the new one. In the fallback walk it wraps OpenBelow in a try/catch so it can close the parent before rethrowing, then closes the parent and moves on. On a failed fstat it saves errno, closes, restores errno and throws. CheckHeldPath only wants the check, so it closes the result at once. Each of these is a place where a future edit could leak a descriptor or clobber errno.

The copy code already has a small RAII holder, TFd, defined locally. Rather than write a second one here, I am moving it into a shared header, platform/core/OwnedFd.h, as detail::TFd with Get, Reset, Release and move. OpenHeldFolder then returns that type, and the header's doc comment no longer says the caller closes it. In the copy code, `folder.fd = -1` after pushing becomes `Release()`. I prefer returning the owning type over keeping the int and adding guards inside. With the int, every caller would still carry the closing duty, and CheckHeldPath would keep its odd close-of-a-call.

Inside, the walk becomes `fd.Reset(OpenBelow(fd.Get(), …))`. The argument is evaluated before Reset, so the parent is still open while OpenBelow uses it, and is closed only once the child exists. If OpenBelow throws, fd still owns the parent and its destructor closes it during unwinding. That replaces the try/catch. A failed OpenBeneath yields a negative value in beneath, which the holder must not close; the existing holder already skips negative descriptors. For the fstat failure, ThrowErrno reads errno while the exception is built, before unwinding closes anything, so the save and restore is no longer needed. I still need to confirm that `fd = OpenUnheldFolder(path)` compiles against the owning type. OpenUnheldFolder probably has to return the same type, or the assignment needs a look.

Separately, HoldAgain and HoldForArrivedLink take a const library and const_cast the data they change, and HoldAsMade is const only so it can pass through to HoldAgain. I am making all three take a non-const reference and dropping the casts. That needs TLibraryData::Of to have a non-const overload, which I should check. Every caller of these three must now pass a mutable library. Some callers probably hold only a const reference or a shared_ptr to const and will need adjusting. HeldIdentity stays const, since it only reads.

Other callers of OpenHeldFolder must stop calling close on the result. They should use Get where they need the raw descriptor, or keep the holder alive as long as they use it. I have to be careful that no caller writes `OpenHeldFolder(...).Get()` and keeps the int past the temporary's lifetime. CheckHeldPath discarding the returned holder is fine, because the temporary closes at the end of the statement.

Tests should count open descriptors, for example by listing the process's descriptor directory, before and after OpenHeldFolder fails. The failures to cover are a folder below the library that has become a link, so OpenBelow throws partway down the walk, and a replaced library folder. The counts must match. A successful open should return a usable descriptor whose identity matches the id it reports, and CheckHeldPath should leave no descriptor open. The error thrown on a stat failure should still carry the original errno.